When I rename a preset bank and type a Hebrew or Arabic name into the name editor, the editor shows the letters in the order they were typed, so the word appears backwards. The same name in the bank list, which is a label, reads correctly. The editor should show each word in reading order, as the list does, with Arabic joined. The stored name must not change, and Latin, Korean and Japanese names must look and measure exactly as they do now. The problem is on Linux and BSD, where the app does its own bidirectional reordering.

Labels already read right: `lineInReadingOrder` bounds the nesting through `withBoundedNesting`, runs FriBidi's levels, mirroring and `fribidi_reorder_line` over the whole line, then strips direction controls and marks. JUCE's text editor never goes through that path. It keeps its text in stored order, lays it out itself, and hands its font one piece at a time, a word or a blank. The typeface gets the characters in stored order and draws them that way, so a right-to-left word appears reversed.

The editor's text has to stay as typed, so I won't reorder what it holds. The fix belongs in the font: a typeface that reorders each piece before the real face measures, shapes and draws it. Calling `lineInReadingOrder` on each piece won't work, for two reasons. JUCE decides whether the n-th glyph is a blank by reading the n-th character of the stored piece. A piece that comes back shorter, because controls were stripped or dropped for nesting, or one whose blanks have moved, would break that. So `pieceInReadingOrder` has to return exactly as many characters as it received, with blanks where they were. I'll split the piece at `separatesWords`, run each stretch through FriBidi on its own, and copy the blanks through unchanged.

To keep the length, `withBoundedNesting` gets a `keepPlaces` mode. In that mode every dropped opener, unmatched or dropped PDF, or unmatched or dropped PDI becomes a place holder, U+FEFF. FriBidi gives that character no direction, it takes no room and leaves no ink, and JUCE doesn't treat it as a blank. The PDF and PDI branches need to decide whether the closing control is kept or replaced, including when nothing is open. After reordering, any control or mark that survives also becomes the place holder rather than being erased. I'll factor the shared steps into `reorderForScreen` and `steersDirection` so labels keep their current behaviour. If FriBidi fails, the text may already be partly mutated, so I rebuild it in stored order with place holders. A `jassert` checks that the length came out unchanged. One limitation I accept: inside a right-to-left word, the caret and selection appear mirrored, because the n-th glyph is now the n-th on screen.

`EditingFace` wraps the sans or bold face. It forwards metrics and passes glyph outlines and edge tables straight through, so caches that confuse the two faces still draw the right glyphs. It reorders only under `JUCE_LINUX || JUCE_BSD`. JUCE tells fonts apart by name, cut and size, not by typeface, so this face needs its own name. Otherwise an editor already holding the plain font would keep using it. `typefaceForFont` must map that name back to the editing faces so a font that lost its typeface finds it again. `BundledFonts::forEditing` builds the font from the typeface without setting style flags, because those would trigger a lookup by name. It copies height, horizontal scale, kerning and underline, and leaves the display face alone. `shapedGlyphIds` has to look through the wrapper to the `FaceWithFallback` it wraps.

Outside this file, the header needs `forEditing` declared. The bank list's name editor, probably in `PresetBankTableViewComponent`, still needs a look so it sets its editor's font through `forEditing`.

The tests should cover the following. For random and hostile names, cut into whole names, words, blanks and arbitrary stretches: one glyph per character, blanks at the same indices, the last offset equal to the string width, and pieces with nothing right-to-left identical to the plain font. The editing font must compare unequal to the plain font and keep its boldness. An editor test should open on names like "שלום Pad", Arabic, isolates, Korean and Japanese, then retype them key by key, checking that `getText()` stays in stored order while the drawn text matches the label's reading order and the caret stays on the text. A snapshot page would show the list and the open editors side by side.